On PostgreSQL the log-in lock-out goes by the server's time, not the workstation's. Tests that fix only the program's clock therefore cannot move past or up to a lock's end. Tests need one way to fix both clocks together, and to hand both back to real time.

Today the lock-out tests call platform::Clock::setFixed and then move that clock forward to see a lock hold and then lift. Once the PostgreSQL lock-out reads the server's time, that no longer holds. The program's clock and the log-in's clock drift apart, and a step of a few seconds proves nothing. I won't have fn_Login_Attempt accept a time from the caller to make tests easy. A caller could then hand in a time that lifts a lock. Instead, the test template gets a clock only the owner can write. The server's function reads the fixed time if a test set one, and now() otherwise.

This header declares the helper beside freshForProgram, so it needs QDateTime. It acts on the last fresh database through the owner, because the runtime role cannot set that clock. An invalid time returns both clocks to the system. On other engines the helper sets only the program's clock.

Tests should pin one second before the lock's end (still locked) and one second after (accepted), both measured from one fixed start. They should also check that the runtime role cannot replace or drop the log-in clock function, or write the fixed time.